When a WAV recording runs on emulated time, the file comes out shorter than the run. Sound is only produced in whole ticks, so any frame lines run after the last tick are lost when the run stops between two ticks. A headless run of a given number of frames should produce a recording exactly as long as that run, to the sample, on both PAL and NTSC. Emulated time runs at fifty frames a second on both. This matters because recordings are compared and measured against the emulated time they cover.

Today SidMix clears the mix buffer and then works through the voices. For each active voice it takes the voice lock, steps the envelope with EnvelopeStep, and mixes SamplesPerTick samples. SidSoundTick returns the buffer a whole tick at a time, so a recording can only ever grow by a full tick. The sound shutdown path closes the output without regard to the lines counted since the last tick. SidShutdown also frees the buffer and tables. The machine handle no longer calls it, because handles now all reach the same records, so it can go.

I want a way to mix a short tick: `count` samples, clamped to between zero and one tick's worth (SampleRate / SoundTicksPerSecond). I will pull the loop out of SidMix into a shared helper that takes a flag. With the flag set, it steps each voice's envelope as before. Without it, it reads the voice's present Level with a relaxed load. I could have let the tail simply call SidMix with a smaller SamplesPerTick. But that would advance the envelopes by a whole tick's step for a fraction of a tick, and a stopped run then ends on audio from a level it never reached. The lock still covers the whole of each voice's work, so a gate event lands before or after that work. Setting SamplesPerTick here is fine only because nothing ticks after shutdown. That needs a look if the tail is ever used mid-run.

Elsewhere, the machine interface gains a SoundTail. Sound shutdown converts the lines counted since the last tick to samples, at the machine's lines per frame and fifty frames a second, and hands the tail over through the same silencing path as a normal tick. The test should pin the recorded sample counts for short and odd frame counts on both standards, such as 1 PAL frame giving 220 samples and 53 NTSC frames giving 11686.